Starting zrk-server a second time, for example from the launcher or the desktop entry, opens a second full server window next to the first. A user who has lost track of the window, because it is minimised or buried behind others, ends up with duplicates. A second start should hand control to the running instance and bring its window to the front, then exit.

Right now main() creates the application, sets the window icon and desktop file name, builds a ZRKServer and shows it maximised. Nothing checks whether an instance is already running, so every launch gets its own window. I want a guard that claims a lock and a local socket in the user's runtime folder, from QStandardPaths::RuntimeLocation. That folder is private to the user, so another user's files there cannot interfere. The guard gives three outcomes: claimed, so we carry on; an existing instance was asked to activate, so we log and return 0; or failure, so we report the error text and return 1 rather than starting unguarded. I prefer a lock plus a socket over a single socket or a PID file, because stale files left after a crash then need no guessing.

In the running instance, an activation request has to restore the window. I clear only the minimised bit and add WindowActive, which keeps it maximised. Qt keeps the active flag once it is set, so for a window that is only covered, setWindowState() changes nothing. That is why I also call activateWindow(), plus raise() for window managers that do not raise on activation. Closing the window ends the program, so it is never hidden and show() is not needed. Tests should pin down the claim outcomes, with a second claim in the same folder activating the first, and that a minimised window comes back maximised.